The palette has an amber tint only for the background of an attention notice. It has no amber for a state that is waiting, such as a pending badge or a partially paid item, and none for amber text. Screens need such a colour so that waiting states look the same everywhere.

The palette header holds named QColor constants. The error ramp has kError300, kError600 and kError700. The warning ramp has only kWarning50, the pale amber behind an attention notice. A waiting state such as a partial payment or a badge therefore has no amber to draw with. Widgets that need one are probably hard-coding a colour or borrowing another hue, and that leads to drift.

I will add a base amber, kWarning, for fills and badges. I will also add a darker kWarning700 for amber text, because the base shade is likely too light to read well on white. This matches how kError700 sits next to the lighter error shades. I will widen the comment to cover the new uses.

The widgets that show waiting states still need to be found and switched to these constants. A test could check the exact RGB values, so they do not drift unnoticed.